The hosts-file writer keeps its own record of whether it has started changing the file, separate from the record the base comparison class already keeps of whether a differing byte was met and Begin was called for it. The two copies have to agree for Finish and Wrote to behave correctly. I want one source of truth for "changing has started", readable by subclasses, with no change in what gets written, locked or put back.

Right now the base class tracks changed_ and uses it in Differs, while the writer sets its own began_ to true as the first thing in its Begin override. Finish uses began_ to decide whether it still has to call StartChanging before truncating with SetLength, and Wrote uses it together with touchedEnd_ > firstChange_ to decide whether anything needs putting back. Nothing ties the two flags together except the fact that Begin happens to be the only place began_ is set, so any later change to when the base calls Begin could leave them disagreeing.

My plan is to give the base a read-only Began that returns changed_, and have the writer use it in Finish and Wrote, dropping began_ entirely. I prefer this to making changed_ protected, because subclasses only need to read it and should not be able to flip it. The point I still have to check in the base is that changed_ is set whenever Begin is invoked, including through StartChanging, and that it is set even when Begin returns false. The old flag was set before the lock or PutBack::Prepare could fail, so Wrote after a failed Begin must still behave the same. In that case it stays false anyway, because touchedEnd_ equals firstChange_.

Tests should cover a file that only needs shortening, where Differs is true but no byte differed, so Finish must start changing and then set the length. They should also cover an unchanged file, where Wrote stays false, a normal edit, where Wrote becomes true, and a lock failure inside Begin.